FvPages entries whose album no longer exists cannot be seen or reached anywhere in the app. Only albums and the slide-show list can be opened. Users need to open these orphaned pictures as a list of their own and browse, filter and count them like any other list. They must also be able to move or copy them into a real album or the slide-show list. Nothing should ever be moved, copied or added into that list.

Today PictureList is only an optional album ID. With no ID it means the slide-show list, and with an ID it means an album. A third list, the entries whose album is gone, does not fit that shape. It is not an album ID, and it is not "no album" in the slide-show sense either. I could encode it as a sentinel ID such as -1 inside the optional. That would put a magic value into every `albumId` check and leave `if (list.albumId)` quietly true for it. So I am switching to an explicit Kind enum with a plain `albumId` that is 0 for the non-album kinds, plus `isAlbum()` and `takesPictures()`. Callers that dereferenced the optional must now ask `isAlbum()` instead. Callers that used `value_or(0)` can bind `albumId` directly.

The awkward part is that entry numbers repeat among albumless entries, since they came from different albums. So PictureKey::id has to carry the FvPages rowid for that kind, and I am documenting that on PictureKey. Readers and the transfer code will need a rowid-based condition, and transfer must refuse any target where `takesPictures()` is false. The album list UI probably needs an ID below the slide-show's 0 for this entry. Tests should cover these points:
- removing and moving a picture picks the right row by rowid even when two entries share an ID;
- a transfer into the albumless list fails;
- listing and counting see only the orphaned rows.